The C++ sources are not laid out consistently. Some statements run past the column limit the rest of the code keeps, and wrapping varies from file to file. `ValidationSchema()` and the neighbouring code should match the project's formatter output with the 100-column limit. Formatting checks and future diffs stay quiet only if the whole tree is formatted the same way, and behaviour must not change.

Right now `ValidationSchema()` builds its static `TableSchema` with the "_Validation" name on its own line and the column initializers indented underneath. That is the layout the formatter gives at a narrower limit or an older setting. With a 100-column limit the formatter keeps the name on the opening line and aligns the designated initializers under the first brace. The longest of those lines, the `Table` and `Column` key entries, still fit. In other sources the same pass has to wrap overlong `for` loops, `if`/`throw` one-liners and string concatenations, and realign the predefined-folders array into columns.

I'll run the formatter over the whole tree rather than hand-edit this one function, so that every file agrees with one configuration. The content has to stay identical: the same ten columns in the same order, the same type strings, and `key = true` only on Table and Column. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.